Every simulated CBPeripheral request (service, characteristic and descriptor discovery, characteristic and descriptor reads and writes, notify changes) opens with the same block. It checks admission, copies the pending record, schedules the device's latency, re-locks the weak link and bails out if it is gone, and then fills in an attribute path field by field. The block is repeated eight times, which makes the methods hard to read and easy to get subtly wrong when one copy is edited. I want that delivery step written once, with each method keeping only its own answer logic and unchanged behavior.

Right now each request method on CBPeripheral calls sim::admit or sim::admitFor and returns if the optional is empty. It then copies *admitted into a local sim::Pending and calls sim::later on the device with a lambda that captures the pending record plus whatever the operation needs. Inside, it locks pending.link and returns if the link is gone. Five of the methods also build a sim::AttributePath by default-constructing it and assigning service and, where needed, characteristic one at a time. The descriptor read and write already use brace initialization, so the style is inconsistent across siblings.

The cause is plain duplication. No single copy is wrong, but eight near-identical copies of the admit, delay and relock sequence mean any change to how a response is delivered has to be made eight times. The two writes also add a connectedAt check folded into the same condition as the relock, which hides the difference between them and the rest.

I'll add a small template in the sim namespace next to admitFor. It takes the optional Pending and a task, returns early when nothing was admitted, and otherwise schedules through later on admitted->device. The scheduled lambda captures a copy of the pending record and the moved task, locks the link, and calls task(link, pending) only if the lock succeeds. The task signature takes the LinkPtr and Pending by const reference, which is exactly what every body already uses. I'm choosing a template over std::function because the capture lists differ per call and nothing needs type erasure. The other option I considered is folding admission in as well, taking the admissibility predicate. I'm rejecting that because the characteristic write and setNotifyValue run longer admission lambdas that may throw and return before scheduling. Keeping admission at the call site leaves those paths alone.

The edge cases to watch are these. The connectedAt(*link, pending.epoch) check in both write paths has to stay, now as the first thing in the task, since the link is guaranteed non-null at that point. Ordering has to hold: the weak lock must still happen on the radio's thread after the latency, not at send time, so a link dropped during the delay still produces no answer. The Pending copy must be taken by value in the inner lambda so it doesn't dangle once the caller's optional goes out of scope. Brace-initializing AttributePath with one or two fields relies on the remaining members defaulting as they did before. I should confirm that AttributePath is an aggregate whose trailing members default to the same values the old field-by-field code left, likely an empty optional for descriptor.

Nothing outside this file should need to change. The helper is internal to the sim namespace, and the public CBPeripheral interface stays the same. I'll give the helper a short comment saying the task runs on the radio's thread after the device's latency and is skipped if the link is gone.

Tests should pin the behavior the refactor must not disturb. A request that isn't admitted produces no callback. A request whose link is released during the latency produces no callback. A write that completes after a reconnect with a new epoch is dropped. The normal paths for each of the eight operations still report the same fault tags and the same attribute paths, especially the service and characteristic indices now passed through brace initialization.